The two-channel dot product exists twice: once returning the two reduced sums, and once returning each channel's lane-wise partial sums. The two copies carry the same 16-wide accumulation loop and the same 8-wide tail, so any fix or tuning to one can silently drift from the other, and callers of the two would then get sums accumulated differently. Keep a single accumulation path for the two-channel case. The reduced results must stay exactly what they are today, to the bit, and the fixed lane-summation order must not change.

Today `Dot2` runs its own loop: it loads two coefficient vectors per 16 elements, accumulates into `a0, b0, a1, b1`, handles a remaining 8-wide block against `ca` only, and returns `Reduce(a0, b0)` and `Reduce(a1, b1)`. `Dot2Lanes` is described as that same loop without the reduction, ending with `*s0 = a0 + b0` and `*s1 = a1 + b1`. `Reduce` itself adds `a + b` and then sums the eight lanes in a fixed pairwise order. So the reduced result of `Dot2` equals that fixed-order lane sum applied to exactly what `Dot2Lanes` already hands back. The duplication buys nothing.

I want `Dot2` to call `Dot2Lanes` and reduce its outputs. For that, the lane-sum order has to be callable on a single vector that is already added. So I split `Reduce` into a helper that takes one `V8` and sums its lanes in the same order. `Reduce(a, b)` then becomes that helper applied to `a + b`. I choose this over letting `Dot2` call `Reduce(s0, zero)`: adding a zero vector first is wasteful, and it reads as if it might change rounding. Going the other way, with `Dot2Lanes` built on `Dot2`, is impossible because the lanes are gone once reduced. Since everything is `always_inline`, the compiled code should probably be much the same as before. `Dot2` has to move below `Dot2Lanes` so it can use it, and the comment on `Dot2Lanes` should now carry the note about the shared coefficient loads.

The main risk is bit-exactness. The new path gives the same floats only if the `Dot2Lanes` loop and tail really match the old `Dot2`, so I still need to check that body line by line. That covers the `i + 16 <= n` bound and the single 8-wide tail under `i < n`. A test should compare the new `Dot2` against a scalar reference built with the same accumulation and reduction order. It should cover n equal to 8, 16 and 24, so that both the main loop and the tail path are exercised. It should also check that `Dot1` and `Reduce` results are unchanged.